Loading the demo repository only works when the process-wide engine is the SQLite one, or a fault-injecting wrapper around it. The settings the IDE keeps for itself (library kinds, system libraries, hidden modules and entities, project locks and descriptions) are written through a back door that downcasts to the concrete engine. Any other engine fails the load with "The repository engine cannot set library kinds and hidden entities". The demo loader should work with whatever engine is installed. These settings should be reachable through the engine's ordinary interface, so tests can inject faults into them like any other call.

Today `SettingsEngine()` takes `KivGetEngine()`, unwraps a `KivFaultEngine` through `Inner()` if there is one, and `dynamic_cast`s the result to `KivSqliteEngine`. `KivLoadDemoRepository` bails out with an error when that cast yields null. `Builder` also holds a `KivSqliteEngine&` for writing the settings. So the demo loader depends on the concrete engine. Unwrapping the fault engine also means these writes bypass fault injection entirely, so no test can make them fail.

The root cause is that `KivEngine` has no operations for these IDE-owned settings. I am adding them to the abstract interface: `PrjSetDescription`, `PrjSetLock`, `AppSetLib`, `AppSetSysLib`, `ModSetAppearance` and `EntSetAppearance`. Once they exist, `Builder` can take a plain `KivEngine&`, and the loader can pass `KivGetEngine()` directly. The alternative the code already suggests is keeping the downcast and teaching it about more wrappers, but that only spreads the coupling further.

Every `KivEngine` implementation now has to provide these methods. `KivSqliteEngine` probably already has something close, since `Builder` already calls it, but that needs checking. `KivFaultEngine` gets six forwarders with operation indices 89 through 94, and its `Operations()` list grows to match. Since the fault engine no longer needs to be visible to production code, it moves under the tests' common directory. `KivGetEngine()` then needs its own fallback for when nothing is installed: a small no-engine class that refuses every call with `kNoEngine` and leaves output arguments untouched.

The edge case I care about is the uninstalled state. Before, the loader reported a specific error when the cast failed. Now the load simply proceeds, and the no-engine refusals have to surface through `Builder`'s existing failure path. I still need to confirm that `Builder` checks the status of these setting calls rather than ignoring them. The tests should pin down the operation count (95) and the last name (`EntSetAppearance`). They should also check that both a bare fault engine and the default process engine refuse `AdamInit`, `AdamGetVersion` and `AppSetSysLib` with `kNoEngine`, without touching the output values.